When choosing optimisation options in the Optimize dialog, users can't see how big the resulting GIF would be. They have to guess and often redo the optimisation. The dialog should show the expected file size for the current choices. It should update in the background as the options change, so the dialog stays responsive.

Today OptimizeDialog builds its option panel inside a group box through a throwaway QVBoxLayout. It keeps only details_, so there is nowhere to add anything later. I want an estimateSizes(SizeEstimate::Measure) method on the dialog, to be called by the caller only when a document is available. It creates a SizeEstimate owned by the dialog, puts its label into the same group-box layout, and asks for a new measure whenever OptimizeOptionsPanel::changed fires. So I keep that layout as panelLayout_ and hold estimate_, initially nullptr, with an accessor so tests can reach it. SaveGifDialog gets the identical shape, and there the optimize checkbox toggling also triggers a new measure.

An edge case is the dialog closing while a measure is still running. Connecting QDialog::finished to SizeEstimate::stop keeps the real optimisation from competing with a leftover measure. A test should check three things. There is an initial request on creation. A panel change, for example to the lossy level spin box, requests again with the new options(). And stop is called once the dialog finishes. Without estimateSizes the dialog should behave exactly as before.